Several tests create scratch directories with mkdtemp under the test temp directory and never delete them. Over many runs, directories like kova-usblp-* accumulate in the temp folder. Each test's scratch directory should be removed when the test ends, even if the test fails partway.

The class-mode USB download test builds a path from ::testing::TempDir() plus "kova-usblp-XXXXXX" and passes it to mkdtemp. It then places an lp0 symlink to the printer's terminal inside that directory and points KOVA_USBLP_DIR at it. Nothing removes the directory afterward, so each run leaves a directory and a dangling symlink behind. Other tests do the same, and the pages and IniFile fixtures each have their own SetUp/TearDown pair that does remove_all. I want one shared RAII helper that all of them use, so cleanup happens no matter how the test exits. That includes an ASSERT that returns early, which a hand-written cleanup at the end of the test body would miss.

Here I construct the helper with the prefix "kova-usblp" and keep dir as a const copy of its path. That way the symlink, the setenv call and the rest of the test body stay as they are. The directory is removed when the helper goes out of scope. Removal should delete the lp0 symlink itself and not follow it into the printer's terminal. I expect the usual recursive remove does this, but it is worth confirming. The earlier test checked the mkdtemp result with ASSERT_NE. The helper probably needs to fail loudly in the same way when creation fails. KOVA_USBLP_DIR still points at the deleted path afterward, as it did before, and I am not changing that here.